With itemised pay, a flat-taxed component that is liable to contributions gets its contributions levied on the gross that an earlier run left behind. So after its amount changes, KV, PV, RV, AV and net pay are wrong until the statement is recalculated once more. This happens whether the component is paid currently or once. The first run after a change should give exactly what a fresh statement with the new amount gives. The statement without itemised pay must keep its present results, and the gross found for each component must still show in the list.

Today `Calculate`, when there is no itemised pay, builds a throwaway `TDetailEntgelte` with `MakeComponent`. It appends the pension item, the net deduction and one pay item to it, then hands the list to `DetailEntgelteBerechnen`. The pay item is either net pay less `KindergeldImNetto()` plus `NettoAbz`, or the plain `Entgelt`. That run reads everything from the component data objects, including `Brutto().GetCents()`. For a flat-taxed component the contribution sums are fed from that stored gross before this run has worked out the new one. That is why the contributions lag one recalculation behind.

I am moving the run onto plain value items, `TEntgeltPosten`, processed by `PostenBerechnen`. The flat-taxed branch can then levy contributions on the gross it derives from the net in the same run. `DetailEntgelteBerechnen` becomes a thin wrapper for the itemised list. It copies each component into an item, runs, and writes every gross it found back to the list. It also does this when the run throws, because the list shows the last gross tried.

For the path without itemised pay, there is no reason to keep building a component list only to have it copied into items again. I will build the three items directly in the same order: pension, net deduction, then the pay item. The child-benefit subtraction and the `true`/`false` net flag stay as they are. That also stops creating an ownerless component on every calculation.

`LohnDatenOf` is called repeatedly during the run and does a `dynamic_cast` each time. The data set is created once in `init`, so I cache the pointer. `LohnDatenOf` is a const method, so the `m_lohnDaten` member has to be mutable in the header and start as `nullptr`. That header edit, the new include and the declaration of `PostenBerechnen` still need doing. If anything could ever replace `Daten()` after the first call, the cache would go stale, so I should check that nothing does.

The test needs to fix the following:
- A flat-taxed component whose amount is changed from 1000 to 2000 gives the same gross, contributions and net pay as a fresh statement built with 2000. This should hold for both current and one-time payment.
- RV on that statement equals half the rate applied to the new gross.
- Results without itemised pay, both from net and from gross, stay unchanged.